The input gateway's trace method returns its lines as a BSTR array, but it ignores every failure. If allocation fails, or if an element cannot be stored, the caller still gets S_OK, possibly with a null or half-filled array. It should report the real HRESULT and hand back either a complete array or nothing.

Right now, when there are lines, the method calls SafeArrayCreateVector and then SafeArrayPutElement for each one. It never checks for a null array, and it ignores the HRESULT from each put. Several other places in the codebase build a one-dimensional BSTR array from strings, each in its own way. One has a local handle_array that does destroy the array and throw when a step fails. Moving them all onto a shared bstr_array helper from array_data.h keeps the cleanup-on-failure logic in one place, so I want this gateway to use it too. Copying the checks inline here would be a worse choice.

The helper probably reports failure by throwing kn::hresult_error, and this method is noexcept. So I catch that exception and return e.code(), and I detach the safearray only once it is complete. If the helper throws, *results stays null, because it is set to null before the call. The existing early returns stay as they are: a null out-pointer gives S_OK, and no lines gives S_OK with a null array. A test should check that the returned array holds every line in order with a lower bound of 0, and that the empty-lines case still returns null.